Sorting a list by a date/time column is slow on large lists, because building each row's sort key formats its date fields to text. Sorting should be faster, and every date must still get exactly the same key so the sort order does not change.

Today DateTimeKey reads year, month, day, hour, minute and second from the text. It adjusts the hour for AM/PM. It then always snprintf's the fields as "%04lld%02lld…" into a buffer, and the key probably comes from those digits. For an ordinary date that concatenation is the same number as ((((year*100+month)*100+day)*100+hour)*100+minute)*100+second. So I can compute the key arithmetically and skip the formatting when every field fits its width: year from 0 to 9999, and the other fields from 0 to 99. The largest such value has 14 digits, which fits easily in int64_t.

Out-of-range fields are different. A five-digit year widens the string, and a negative day adds a '-'. The formatted result no longer matches the arithmetic, so those cases keep the existing snprintf path unchanged. Tests should compare both paths at the edges: year 9999 against 10000, a field at 99, a negative field, and 12 AM and 12 PM.